The audio back ends keep every sound effect they ever create. A released effect stays in the table, and its id is never handed out again. Over a long session the table keeps growing, because walking and casting play short effects over and over and the clean-up releases them. It should hold only about as many entries as there are effects alive at the same time. Released ids should be reused. The headless fake still has to let tests read its effects by id. Tests also need a way to ask whether an effect of a given name was ever started.

Right now FakeAudio keeps a std::vector<Effect>, and each effect carries an alive flag. CreateEffect appends to the vector and returns the last index as the id. Release clears alive and playing, but the entry stays where it is. SetVolume, Play, IsPlaying and Release each repeat the same bounds-and-alive check. Stop also skips the alive check, so it writes into a released slot. The real mixer back end has the same append-only vector, keyed on whether chunk is set. This is the cause of the growth: an id is never recycled, so the vector grows by one for every effect ever loaded.

I want one shared id table that both back ends use. It keeps a held flag for each slot and a free list. Add takes a freed id first and appends only when none is free. Find returns the held entry or null. Free returns the id to the free list. I could build a free list separately into each back end, but then the index checks would be written twice and could drift apart. With one table, every lookup in FakeAudio collapses to Find. Release can log the name before it calls Free, and Free leaves the entry readable until the id is reused. The mixer's shutdown loop has to walk only the held slots. Its Get becomes Find plus a check on the chunk, and its Release has to call Free.

There is a catch. Once slots are reused, a test can no longer count created effects by looking at Effects(). An effect's name may also be overwritten after its id is reused. So I keep a set of played names, which Play fills in, and expose it as Played(name). Effects() now hands back the table, through Slots() and At(), and existing tests move from size() and indexing to those two. A stale id still lands on whatever effect now holds that slot. Callers have to drop their ids when they release.

The new test should play a short effect every other tick and an owned longer one every 50 ticks, over thousands of ticks, with clean-up in between. It should then check that both the wave list and the number of audio slots stay small.